The test suites check some behaviours in more than one place. One example is the pointer's decibel readout in the Live - A difference view, which the pointer tests check with a whole acquisition and memory-store setup of its own. The same goes for remote clients, recording and stored memories. Each behaviour should be pinned once, in the suite where it belongs, so the suites stay fast and a single regression does not fail in several places.

The pointer test file has a case of its own for the difference view. It sets a fake level so that a carrier sits 256 steps over the floor at point 300 now and at point 100 when A was stored. It then stores A, waits until the live trace shows 356 at point 300, and switches cboDifference to index 1. Finally it moves the mouse over x 300 and x 100 and expects the readouts "89.800 MHz  20.0 dB" and "49.800 MHz  -20.0 dB". The compare test LiveMinusAShowsWhereTheCarrierWentOnItsOwnScale already builds exactly that scene: the same carrier movement and the difference view chosen. So the pointer check belongs there, where the scene exists. I am not keeping a second copy. The pointer file should keep what is its own: clicks, arrow keys and markers.

In this file I drop the test and the QComboBox include it alone needed. In the compare test I add the pointer loop. It has no Mouse helper, so it builds a QMouseEvent at display.ToDevice(x, 500) and sends it to the display. It needs QApplication and QMouseEvent includes. The remote, recording and memory tests get the same kind of pruning, the remote and recording ones leaving a comment that points to the suite that keeps the detail. The moved check should still pin both signs of the dB reading.